The text box benchmark times pasting 1 MiB of text, Ctrl+End and typing at the end of each text shape, but it never times moving the cursor. The box now works out character and word steps for the arrow keys on very long lines itself, so a slow step would go unnoticed. The costly moment is probably a move just after a keystroke, when the edited line has to be read afresh. The benchmark should report, for each shape and with the Preview closed and open, the slowest of a set of cursor moves each made right after typing a letter.

Today `measure` pastes the shape's text, times Ctrl+End, types `keys` letters one by one with `timeUntilIdle`, and fills `Figures` with the paste time, the end time, the median and worst keystroke, the worst single event delivery, and whether `form.Text()` still equals the expected text with `\r\n` line ends. `main` prints one row per shape and preview state. Nothing exercises Left, Right, Ctrl or Shift arrows, Home or End. The arrows now go through the box's own handling on long lines rather than only QPlainTextEdit's, so their cost needs a number next to the typing figures.

Moving on an untouched line is the easy case; whatever the box keeps about a line is probably thrown away by an edit, so the first move after a keystroke is the one that has to look at the line again. I will therefore pair each timed move with a typed 'x' just before it, let `KeyTiming::Settle()` drain that keystroke's work so its repaint and zero-timer are not charged to the move, and then time only the move with `timeUntilIdle`. The keys cycle through a fixed table of seven: Left, Right, Ctrl+Left, Ctrl+Right, Shift+Left, Home and End, so both character and word steps, a selecting step and the line ends are covered. I take `std::max(7, keys / 3)` rounds so every key comes up at least once even with few keystrokes, and report the maximum via `KeyTiming::Percentile(moves, 1.0)` in a new `moveWorstMs`, since one slow step is what a user would feel.

Order matters. These extra letters and moves change the text and the cursor, so they have to come after `textKept` is computed; otherwise the exact-text check would fail for reasons that have nothing to do with typing at the end. Later rounds type in the middle or at the start of the line rather than at the end, and after Shift+Left the next 'x' replaces the selected character; that is fine, because nothing checks the text afterwards, and it spreads the edits across the line. The paste at the start of the next `measure` call probably replaces all of this anyway, but that still needs a look in the setup code.

Besides `measure` and `Figures`, the header row and the row format in `main` gain a "move worst" column, ten wide with two decimals, placed before "text kept" so that yes/NO stays at the end of the line. The comment at the top of the file gets a sentence saying what the new column is.

This is a benchmark, not a test, so it pins down timings only; whether the steps land where Qt would put them belongs in the unit tests that compare the box's steps with a whole-line QTextLayout over a hard line of combining marks, surrogates, ZWJ emoji, Hangul, right-to-left words and long runs. I just need the benchmark to keep running every move key, with the Preview closed and open, and to leave the existing columns unchanged.